On the anemometer display, the wind-direction arrow is painted straight onto the image with a plain painter, while the compass rose around it goes through the masked rendering used for the dial. The arrow therefore does not match the rose it sits in. It should be rendered the same way as the rose, pointing exactly where it does now (Angle plus Etat), so the dial looks uniform.

Today Dessine_anemometre draws the rose's ticks through Pose with a Masque in black. It then opens a QPainter, writes the N/S/O/E letters, and only after that builds a Repere centred at 30,30 rotated by o.Angle + o.Etat. It draws the arrow's shaft and two barbs with a 1-pixel black Stylo. So the arrow skips whatever Masque provides, probably its smoothing or caching, and looks different from the strokes around it. I mean to compute the heading once as cap and pass it to Masque as one of its parameters, most likely as part of its key. That way each heading gets its own mask and a stale arrow is not reused.

The arrow's geometry stays the same: the same three Ligne calls and the same pen inside the lambda. I am moving that drawing ahead of the QPainter block, next to the rose. The arrow lies inside the rose and crosses none of the letters, so drawing it before them changes nothing there. I still need to check how Masque's arguments combine into its key, so that different headings never collide. A test should draw the dial at a few Angle and Etat values and confirm the arrow turns with cap and leaves the letters and the km/h text untouched.